The definition of a muted source level is scattered. The panner's type header owns the mute threshold, the level written when muting and the isMuted check. Meanwhile the panner's input code and the factory-preset code each keep their own -12 dB "unmuted" default. Non-UI code such as preset handling has to pull in the panner header just to ask whether a level is muted. I want one shared, UI-independent home for these rules so that every caller agrees on them.

Right now the panner namespace in this header holds muteThresholdDb (-69.5, at or below counts as muted) and mutedLevelDb, which just aliases silenceFloorDb from SilenceFloor.h. It also holds an inline isMuted(levelDb). The preset code includes panner/PannerTypes.h only for that check, and it defines its own float unmutedLevelDb of -12. The panner input code separately defines unmutedDefaultDb of -12 for unmuting a group the user never muted. These are two copies of the same value that can drift apart. They also tie audio-side preset logic to a graphics header.

I'll move the mute threshold, the muted level, isMuted and a single unmutedLevelDb into a small SourceMute.h outside the panner namespace. This header then keeps only geometry constants, and SilenceFloor.h no longer needs including here. I'll add a pointer to isMuted in the comment on Speaker::level. I could keep the functions under panner and re-export them, but that keeps the dependency direction wrong. Every call site changes from panner::isMuted to isMuted, and panner::mutedLevelDb becomes mutedLevelDb. Affected places include the component, drawing, text formatting, input and presets. Presets cast the double unmutedLevelDb to float. Some test code also changes, including the meter tests that now push by slot. Tests should check that -69.5 is muted and values just above it are not. Resetting a muted weight should give -12, and a drag into the mute zone should write the muted level.